Search only finds the exact word typed, optionally with Arabic marks ignored or with other spellings. Users want to find a word's related forms as well, for example inflected or affixed variants. This should be an option they can turn on, off by default, and hits should still point at the right place in the text.

Today MatchSearchText either calls FindTextFrom directly when marks are not ignored and there are no other spellings, or it goes through SearchSpellings, which collects the search text and its alternatives. All of this is substring matching with optional whole-word and case checks. A word-form search cannot work that way, because a stem does not have to appear as an exact substring. So when Options.WordForms is set, I split the text into words that keep their start offsets and reduce each spelling to stems. I report the word found by the first spelling that matches, using its start offset as Match.Position and that spelling as Match.Spelling. I still loop over SearchSpellings so that other spellings keep working in this mode. If nothing matches, I return the empty match early and do not fall through to the plain path.

Other parts must follow. The prefs gain a MatchWordForms choice that is false by default. Search hits and report entries carry WordForms so that highlighting can probably treat them the right way. A test should check three things. First, an inflected form is found at the correct word start. Second, the position comes from the first matching spelling. Third, with the option off, the old results are unchanged.